In an amount box, typing the decimal separator with the caret inside an existing amount silently wrecks it. For example, with "1,234,567" and the caret before "567", typing "." makes "567" into decimals, and rounding drops them when the box loses focus. Pasting already refuses a decimal separator that lands before figures of the box, but typing does not. A decimal separator typed before figures of the box should be swallowed. Typed at the end, it should wait for decimals as it does today. Any figure typed along with it should still go in.

Right now keptEdit trims what the user typed to the box's limit. When decimals are being typed, it also checks that the amount they will settle to still fits. It never asks where a decimal separator lands. pasteInto already has the right test: the pasted text contains the settings' decimal separator, and some figure of the box follows the paste point. In that case it returns nothing, because those figures would become decimals and rounding would lose them. Typing reaches keptEdit instead, so a "." typed before "567" goes in and the amount silently shrinks on Tab.

I'll pull that test into one small helper that both paths use. For typing, though, I won't reject the edit the way a paste is rejected. I'll remove the separator from kept and keep the rest. Typing ".5" mid-amount then still inserts the 5. The tests expect "1,234,567" with the caret at 6 and ".5" typed to become "12,345,675", with the rule moving the caret to the end. The check has to be skipped when replacesZero holds, since then kept replaces the whole text and nothing of the box follows it. It also has to come before the limit trimming, so the trimming counts the kept text without the separator.

The decimal separator is now needed whenever the box holds figures, not only when it has a shownAs rule and a limit. So the variable is computed from figures alone. The shownTooLong lambda then has to test rules.shownAs and rules.limit itself, or it would call an empty shownAs. Tests should cover several cases. Under C, with the caret inside the amount, "." is swallowed. At the end, ".5" shows "1,234,567.5" and rounds to "1,234,568". A comma under C groups and is formatted away. Under de_DE and id_ID, a "," typed mid-amount is swallowed, and ",5" at the end rounds up.